When a repair runs with the NV option set to load the default NV file, but no default file has ever been chosen, the job goes ahead as if no restore were wanted and writes without warning. It should instead treat this as a missing backup. It should say so and ask before anything is written, so the user doesn't lose NV items without noticing.

Today RepairRun::RestoreOption and the CLI's RepairPreflight both take an empty result from NvRestoreFile to mean "no restore needed" and go on quietly. NvRestoreFile returns empty for option 0, and also for option 3 when no default NV file was chosen. So a user who picked "load default" with no default set gets the same silent treatment as one who deliberately picked "no backup". I want the check to be on the option itself. Only kNvNoBackup skips the check. Every other option, empty path included, goes through NvFileIsWhole, which should fail for an empty path. I'm assuming it does, and I still need to check that. The existing missing-backup message and prompt then handle it. Because the name can now be blank, I'll put quotes around it in the CLI message so an empty filename stays visible. I'll also update the NvRestoreFile comment.

The test starts a stuck downloader line with nvOption set to kNvLoadDefault and answers No to the Yes/No prompt. It checks that the outcome is NotStarted and that the modem got no requests at all.